The UUT CSV import/export code has picked up clutter that makes it harder to maintain. The pressure-units header is included twice. There are two nearly identical helpers for joining text that differ only in their separator. The "not a number" check is written out twice, once for plain number columns and once for pressure columns. `UUTCsvColumns` is probably exported without a caller, and there are stray blank lines. Please tidy this up without changing any behaviour: exports must stay byte-for-byte the same, and imports must give the same results and the same problem messages.

Today the file has two joining helpers. `ChoicesText` joins with ", " and is used in the Excitation and OutputType problem messages. `Joined` joins with "; " and combines a row's problems into a single entry of `plan.problems`. Apart from the separator their bodies are identical. I'll keep one function, named `Joined`, and have callers pass the separator. Each call site then keeps its own text: ", " for the choice lists and "; " for the row problems. That matters, because these strings reach users in import reports.

The larger duplication is in `RowReader`. `ApplyNumber` and `ApplyPressure` both start the same way. They look up the cell by `IndexOf(column)`, return quietly if the file has no such column, parse with `ParseNumber`, and on failure push "%s %s is not a number" with the column heading and the quoted cell. I'll move that into one member function that returns `std::optional<double>`. It returns nothing when the column is absent or the cell fails to parse, and it records the problem only in the parse case. `ApplyNumber` then assigns when a value comes back. `ApplyPressure` returns early on an empty optional and otherwise keeps its current logic. That logic keeps the stored bits when the shown value equals `RangeInUnit(stored, base_.InputUnits)` on an existing row whose unit is unchanged. Otherwise it converts with `RangeFromUnit`.

A full parse-and-apply helper with a callback would also be possible. The pressure path diverges right after parsing, though, so a helper that only yields the number keeps both callers readable. That is all the sharing there is to get.

One edge case needs care. The "is too large" message in `ApplyPressure` quotes the cell text, and once parsing moves out, the cell pointer is no longer a local there. I'll look the cell up again with `cells_[IndexOf(column)]`. This only runs after a value has come back, and a value only comes back when the cell pointer was non-null, so the dereference holds. The message text stays the same.

`UUTCsvColumns` builds the heading names from `kColumns`. It is probably unused now that `BuildUUTCsv` writes the heading itself. I still need to search the project for callers before deleting it and its declaration. In the header I'll also fix the comment that points to reports/panels.h for `RangeInUnit`, since that function lives in units/pressure_units.h, and rewrap the paragraph. The duplicate include of units/pressure_units.h and the stray blank lines around the namespace end and after `BuildUUTCsv` go too.

Tests should pin down behaviour, not structure:
- A cell that is not a number in a plain column gives exactly one "is not a number" problem with the quoted text. The same holds for a pressure column, and no "too large" problem follows it.
- A file without some column leaves that field at its base value.
- An unchanged pressure on an existing row keeps its stored double exactly.
- A huge pressure still reports "is too large" with the original cell text.
- A row with several problems lists them joined by "; ".
- The Excitation and OutputType messages still list their choices joined by ", ".
- An export of a fixed set of UUTs matches a saved file byte for byte.